Commands in the command table can currently take either an AppHandle or a Context parameter, and both are filled in from the invocation's context and not bound from JSON keys. This gives two ways to reach the same thing. The wanted outcome is a single supplied parameter: a command gets the invocation's Context, and the app handle is reached through it. Every command then follows one convention.

Right now an IsSupplied trait marks AppHandle and Context as parameters the table provides itself. Command::key_count skips any parameter where IsSupplied holds. In bind_at, an AppHandle slot is filled from inv.context.app and a Context slot from inv.context, and both return true without moving the cursor. The AppHandle case is redundant, because Context already carries the app. A trait with only one remaining member isn't worth keeping. So I'm dropping IsSupplied and its two specializations, checking std::is_same_v<A, Context> directly in key_count, and keeping only the Context branch in bind_at. I'm also updating the comment above Command so it mentions only Context.

One edge case matters. Once AppHandle is gone, any command function that still takes an AppHandle will fall into the generic branch and go through KeyBinding<AppHandle>. That probably fails to compile, or worse, silently expects a key. Every command that takes AppHandle therefore has to change to take Context and read .app from it, and the table entries' key lists need checking so their counts still match key_count. A test should confirm two things: a command taking Context gets the invocation's context and consumes no keys, and key_count for a Context-taking command counts only its real key-bound parameters.